The SVD pseudo-inverse routine prints its "matrix is close to being singular" warning by itself, to standard output unless the caller passes another stream. Numeric code therefore writes user-facing text, and that text lands wherever stdout happens to be rather than with the marker it concerns. A scan over many markers gets stray warnings with nothing tying them to a result. The routine should compute silently and only report that the matrix was near singular. The warning wording should then be shown by the reporting side, next to the other per-marker warnings.

Today `inversse(a, n, ai, out)` takes a `std::FILE*` that defaults to `stdout`. When `wmin / wmax < 1.0e-12` it prints `kNearSingularWarning` to that stream, zeroes every singular value below `wmax * 1.0e-12`, and returns true. Passing null silences it. The warning text is defined next to `svdcmp` and exported through the header, and the header pulls in `<cstdio>` for the `std::FILE*` parameter. The tests check the behaviour through the stream: they write into a `tmpfile` and compare `ftell` with `strlen(kNearSingularWarning)`, and they capture stdout to match the text exactly.

The routine already returns whether the matrix was near singular, so the printing is redundant as a signal. It is also in the wrong layer. The reporting code is where the per-marker warnings are assembled: it builds the fallback and non-founders-statistic notes from a marker's result. The near-singular note belongs there too, so it can be attached to the right marker and driven by a recorded condition. That condition is probably `conditions.near_singular`, set from the return value.

The code itself suggests a lighter route: keep the `out` parameter and pass `nullptr` from every caller. I am not taking it. The default of `stdout` would stay as a trap for any new caller, and the wording would still live in the numeric toolkit. So I am dropping the parameter entirely and moving the text into the report module as a file-local constant. The header comment should then say that the function prints nothing and what the return value means.

The edge cases do not move, because the comparison and the dropping loop stay as they are. The zero matrix gives 0/0, the comparison is false, and the result is false with a zero pseudo-inverse. A ratio of exactly 1e-12 is not below the threshold, so it returns false and drops nothing. A 1×1 matrix of 4 inverts to 0.25. Every caller that passes a stream has to stop doing so. Each one should keep the boolean and feed it into the marker's conditions so the report still shows the warning; that plumbing still needs a look at each call site.

The tests should pin the return value instead of stream byte counts. They should expect false for the well-conditioned random matrices, for the 1e-12 ratio and for the zero 1×1. They should expect true for the rank-3-of-6 matrix and the 1e-13 case. The Moore–Penrose checks and the check that `a` is unchanged stay. One stdout capture should run across the near-singular calls too and expect an empty string, which pins that the routine is silent. The `<cstring>` include goes, since `strlen` is no longer used.